Checking whether a task is running can make a real start fail. If the task list looks at a task just as a new instance starts, the start may be refused as if another instance were already running, so the run silently does not happen. Looking at a task must never disturb a start.

Today IsRunning opens the lock file and tries flock with LOCK_EX | LOCK_NB. It counts the task as busy only when that attempt fails with EWOULDBLOCK. When nothing runs, the attempt succeeds, and for a moment the look itself holds the lock. A TRunLock::Acquire with Wait false that arrives in that moment is refused, so a start gets rejected as a second instance. Any probe that works by taking the lock has this race.

I want a check that takes nothing. In Acquire, once the flock is held, I place an OFD read lock on the first byte as a mark. A read lock lets shared holders coexist, and it goes away when the descriptor closes. IsRunning then asks with F_OFD_GETLK whether a write lock on that byte would conflict, which holds nothing. The failure of the mark is ignored, and in the gap before it is set a run reads as not running, which is harmless. The test in this file should start with an acquire-and-release, then run a thread that calls IsRunning in a loop while 20000 nonblocking acquires run, and expect none refused. The runner also shows a run as running earlier, so a stop there probably needs its own test.